The complement window source and its tests do not match the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. Bring them into line with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the complement form's source, "data/payslip_currency.h" is included before "data/payslip_body.h", which breaks the alphabetical include order the formatter expects. In Remplir_PiedPage2, the range-for over the initializer_list of Lab_Gain, Lab_Retenue, Line3 and Line4 sits on one line that is too long. I only want to swap the two includes and wrap that for header after the colon. The loop still sets each control's visibility from gainsRetenues, so behaviour stays the same and there is no edge case to handle.

The tests have the same kind of problem. The test files need their long expectation tables split one entry per line, and single-statement bodies wrapped or braced. The casts in the visibility loops read better through a Controls alias for a vector of control pointers, which needs <vector>. The existing assertions on visibility and captions already cover this code. What matters is that they still pass unchanged, which shows the reformatting changed nothing.